When a user prints the parameter report from an editor that holds values not yet sent to the controller, the report only says how many there are, and always in the plural form. Nobody can tell from the paper which values differ from the controller, and the setpoint report says nothing at all. I want each unsent value marked on its own row in both reports. Every page with such a mark should explain it in a footnote at its foot. The count note should read correctly for one value and for several, in Dutch, English and German.

Today the parameter dialog builds its header from a bare count: when the unsent-values property is above zero, `parameterHeader` fills `opmerking` from the plural text "NietGezonden". "Bevat 1 waarden…" is therefore wrong, and the count is all the printer ever learns. Neither `drawParameterReport` nor `drawSollwertReport` takes the numbers, so no row can carry a mark. The test helper `drawParameters` always passes the fixed `header()`, so no test can hand a dialog-built header or a list of numbers to the parameter report.

The editors already know which numbers they hold unsent, so I pass the list of numbers rather than a count. The dialogs keep it in a property, `nietGezonden()` reads it, and both draw functions take it as a trailing argument after the new-page callback. The count still falls back to the older integer property when no numbers come with it. The header note then comes from a helper that returns nothing for zero, a singular text for one, and the plural text otherwise. A mark could go in its own column, but that would shift every later column and break the fixed layout that the line builders pad by hand. So the mark takes the first blank place after a value. In the setpoint line, the ten spaces between the two columns become the mark or a blank plus nine spaces. The second column's mark is appended at the end of the line.

The footnote is the awkward part. It belongs only on pages that actually carry a mark, and at their foot, so the writer has to remember whether the current page was marked. It also has to reserve one line height above the bottom margin while a footnote exists, and write the footnote before each page break and at the end. Otherwise a full page could overprint the footnote, or an unmarked page could explain a mark it doesn't have.

The test should pin positions, not just presence. For the parameter report, the character at index 6+3+3+3+38+11 of each "2.0.k " row must be the mark exactly when that row's number is unsent. For the setpoints, numbers 7 and 9 share rows with 47 and 49. The mark for k sits at index 6+3+12, and the mark for k+40 sits at 52. A short row reads as blank past its end, so an unmarked second column doesn't fail on an index. The note must appear only when the list is non-empty. The footnote must appear only then too, and as the last text on the page. Each language file is loaded in turn, so the note and footnote strings are checked in Dutch, English and German for one and two values, and in Dutch also for none.

The setpoint check passes the plain `header()` yet still expects the note. So `drawSollwertReport` probably has to set the note from the list itself. I need to check that it doesn't then clash with a header that already has one. The helper `drawParameters` gains optional header and unsent parameters with defaults, so the existing callers stay as they are.

Finally, the rendering test that writes the sample pages should print as an editor with a few unsent values would. It sets numbers 100, 203 and 504 on the parameter dialog and uses `parameterHeader()` instead of `reportHeader()`, so the note appears. It passes {3, 44} to the setpoint report, which covers a mark in each column. The page counts it asserts must still hold with the reserved footnote line.